The number-reading tests and the glibc-reference fuzz target should build cleanly on platforms without glibc. Today the golden-text test decides whether to run its live glibc cross-check with a compile-time constant, but the glibc-only helpers it names still have to exist on every platform. Elsewhere the golden rows should still be checked against our reader, and the live comparison should run only where glibc is present. The fuzz target should keep refusing to build without glibc and say so plainly.

In GivesWhatGlibcGaveForTheGoldenTexts, each golden row checks our integer, real and narrowed-float readings and runs expectReading. Then, under if constexpr on conkit_test::haveGlibc, it reads the same text live through readWithGlibc and wholeWithGlibc and compares every field. The test is an ordinary function, not a template, so the discarded branch is still fully checked. Every name in it must be declared, and its types must resolve, even when haveGlibc is false. That ties the test to glibc-only helpers on every platform.

I am switching to the preprocessor and testing __GLIBC__ directly, so on other platforms the live block is never compiled. I am not keeping if constexpr behind stubs, because stubs would be dead code that still has to mirror glibc's signatures. In the fuzz target, static_assert(conkit_test::haveGlibc) has the same reliance on that constant, so I am turning it into an #if !defined(__GLIBC__) with an #error. It gives the same refusal and a clear message. haveGlibc is probably meant to go away, or the helpers are meant to become glibc-only. Either way, any other users of it still need a look.

The non-glibc path keeps every golden-row assertion, so coverage there stays the same and only the live cross-check is skipped. On glibc the comparisons stay exactly the same. To confirm, I would build on a glibc and a non-glibc toolchain: the test should pass on both, and the fuzz target should stop with the #error message when built without glibc.